Two benchmark programs, one comparing conversions through Convertidor::Convert against a plain shell loop and one timing the console runner, each carry their own identical copy of the code that times a job and measures wall time, child-process CPU and own CPU. Any fix or tweak to that measurement has to be made twice and can drift. Both should share one definition and report the same way.

Right now each benchmark defines, in its own anonymous namespace, a Usage struct with wallSeconds, toolCpuSeconds and ownCpuSeconds and an operator+= to sum them. It also defines CpuSeconds, which calls getrusage and adds user and system time, and a Measure template. Measure snapshots RUSAGE_CHILDREN and RUSAGE_SELF, runs the job under a QElapsedTimer and returns the three deltas. The copies match, so I move them into one shared header that both programs include. Each file then drops sys/resource.h and QElapsedTimer, since only the measuring code used them, and the header pulls them in itself. In the conversion benchmark the anonymous namespace stays, because kClips and ShellQuoted still live there. In the runner benchmark nothing else was in it, so the namespace goes away entirely.

Moving CpuSeconds into a header means it has to be inline or internal, so that a later program linking two translation units that include it doesn't break. Each benchmark is probably its own executable today, but I don't want to rely on that. The getrusage behaviour has to stay exactly the same. RUSAGE_CHILDREN counts only children that have been waited for, so both programs must still finish their QProcess or shell runs inside the measured job. The test is simply that both programs build and still print the same three figures for their runs.